Several test files each define their own copy of the same console-capturing helper, which writes a root IO into a temp file and reads it back. Keep one shared copy so the test files stay consistent and a fix in one place reaches every test.

Right now this test file, the file-encryptor tests, has its own CapturedIO inside an anonymous namespace. It opens a std::tmpfile, builds a root IO at DEBUG level that writes both streams to that file, and reads the file back in text() after flushing. The update-install, inner-config-manager and config-manager tests carry the same struct. The four copies are identical and can drift apart. I'll move it into a shared test header, captured_io.hpp, under vxdiag::testing_util, next to TempDir in temp_dir.hpp. Each file then includes that header and adds a using-declaration for CapturedIO, so every call site stays as it is.

In this file the anonymous namespace stays, because strip and other helpers still live in it. Only the struct leaves. In the inner-config-manager file the namespace held nothing else, so it goes entirely. The shared header has to keep the same constructor, destructor, text(), and public file and io members. It probably also needs to include whatever declares IO, IOPtr and DEBUG itself, and not lean on what each test file happens to include first. The test build may need the header on its include path. The existing tests that read text() are what show the behaviour carried over unchanged.